Pressing Download today starts writing firmware to the port even when the detector opened there never answered its identity request. That port could hold an unrelated device, or a detector whose last update stopped halfway. The download should first ask the user whether the silent detector is a half-updated one. Only a Yes should write anything to it, and a No should leave everything as it was.

Right now CLedrithWindow::StartDownload hands straight to controller_->StartDownload with the update folder. It does not check whether the opening got a frame back from the port. The controller is gaining AskToRecover, which returns true when no choice is needed (port closed or the detector answered) or when the user already said yes for this detector. So the window only has to call it first and return early on false. The button stays enabled and nothing is written. The Qt dialog gets the same guard, and the View interface gains AskYesNo, which the Win32 window must implement.

I'll run the MessageBoxW through bridge_.Call the way ShowMessageBox does, owned by window_, with MB_YESNO, a warning icon and MB_DEFBUTTON2. That makes No the default, as the interface asks. The result starts as IDNO, so anything other than an explicit Yes counts as No. A test should answer No once, then Yes. It should check that No adds no port writes and leaves the button enabled. It should check that Yes runs the job, which ends with FirmwareFile when no update file exists and then disables the button.